After ticking a series in the downloads list, or starting an upgrade, a skinned control can end up drawing the keyboard focus frame although no key was pressed. The frame should appear only on a button the keyboard focused, and tests need a way to check this.

In CskPicture::paintEvent the focus frame is decided in two places, and they disagree. The image-only branch (no SkinStyle::DRAW_TEXT) draws it whenever keyboardFocus_ && hasFocus(). The text branch also requires IsButton(). So a plain picture can still show the frame, and a test can only tell by looking at pixels. I'll put the rule in one public const predicate, ShowsFocusFrame(), returning IsButton() && keyboardFocus_ && hasFocus(), and have both branches call it. A test then asks about exactly what gets painted. The catch is that non-button pictures in the image-only path stop drawing the frame, which I think is right.

The focus getting lost when controls are disabled around the tick is probably fixed elsewhere; this piece only makes the frame consistent and testable. The tests should tick a series checkbox, check that the list keeps focus, and check that no CskPicture in the window reports a frame, both then and after clicking the upgrade button.